The main window's toolbar is still a stock Qt toolbar docked by the window itself. The rest of the project uses its own dock and toolbar controls, so this one looks and behaves differently. It should be one of those docked toolbars, sitting above the tree/list splitter. The existing behaviour has to carry over. It keeps the same ten buttons in the same order, starting with Connect and ending with Paste. The View menu's "工具列" item still shows and hides it. Its visibility is still saved to and restored from Quillon.ini. Closing the dock should leave the menu item and the saved setting in agreement.

Today the constructor creates a QToolBar named "MainBar" and hands it to addToolBar. The comment there says it is a plain container only until the toolbar family takes it over. BuildCommands uses the toolbar's toggleViewAction as ToolBarAct and relabels it "工具列". BuildMenus adds ConnectAct, ConnectAllAct, FindAct, CreateFolderAct, CreateSiteAct, ModifyAct, DeleteAct, CutAct, CopyAct and PasteAct to it. ApplySettings calls setVisible with FSettings.ToolBarVisible, and StoreSettings reads the flag back from ToolBarAct->isChecked(). Every one of these steps assumes a QToolBar. The project's dock-and-toolbar controls are not a QToolBar, so I cannot just swap the type.

I will keep this form file free of toolbar details and route each touch point through a small private helper that lives in a separate toolbar source. Building the bar wraps the splitter, places the dock above it and returns the combined widget, which becomes the central widget. The View action comes from a helper instead of toggleViewAction. Filling the buttons, applying the settings and storing them each get a helper as well. The header swaps the QToolBar member for a dock member and a toolbar member, and gains a MainBarClose slot for the dock's close button. I could keep the QMainWindow toolbar area and put the custom toolbar inside it, but that would mix two docking systems and leave the placeholder half in place.

Order matters here. The bar has to exist before BuildCommands asks for its View action, which it does because the central widget is set first. The buttons are filled in BuildMenus, after all the actions exist. StoreSettings must still write ToolBarVisible, now from the helper. If the user closes the dock directly, MainBarClose probably has to uncheck the View action, or the next save would record a stale value. The QToolBar include goes away here and in the two other sources that used it, which now include controls/DockTlbr.h.

Tests should pin down a few things. The toolbar holds exactly those ten actions in that order. The View action toggles the bar's visibility. ToolBarVisible survives a store-and-apply round trip. Closing the dock through its own control leaves the action unchecked and the stored flag false. Connect and the other actions that start disabled stay disabled on the new buttons.